The command-line review tool can only print the access review, and it insists on --domain. Auditors also need to read the recorded change history of rights from the command line, optionally from a given day on and as CSV. They also need to check that the history's hash chain is unbroken and still passes through a head hash they kept earlier, with exit statuses a script can test.

Today the header exposes only ReviewOptions, the ReviewExit codes, parseReviewArguments and runReview. The options carry connection settings, the CSV choice and the problems-only flag, and main always calls runReview. Nothing in the tool reaches the change history table. I am adding history and verifyHistory flags, a since date and an expectHead string to ReviewOptions, and declaring runHistory so main can dispatch to it when either flag is set. Because both the review and the history need the product database, I am also declaring openProductDatabase as a shared helper rather than copying the connection logic. I forward-declare qmad::db::DbConnection so the header stays light.

The parser has to reject combinations that make no sense: both modes at once, --since without --history, --expect-head without --verify-history, a malformed date, or a head that is not 64 hex digits. It also has to drop the --domain requirement in the history modes. Tests should pin those errors, the exit codes 0, 1 and 2, the naming of the first broken row, the count and head output, and the --since cut-off.